A bookmark file that has lost only its final closing list tags, for example one cut short during a copy, is refused outright today, and every link in it is lost. It should be imported the way browsers read it, with the open lists closed at the end of the file. The closing message should tell the user that this happened.

Right now the HTML reader rejects a file when it never saw a list or when lists are still open at the end. Both cases give the same "ends before its bookmark lists are closed" error, so the import in importFile stops and nothing is stored. I am changing the reader so that lists still open at the end are closed there, and it will report how many it closed as listsClosedByEnd. The reader will still refuse a file that ends inside a tag or comment, and a file with no list at all. Here in importFile I copy that count into outcome.counts, next to leftOut. I considered quietly accepting such files, but the user should know the file was incomplete.

In importClosingText I add a line only when the count is above zero. It uses counted() for the "bookmark list"/"bookmark lists" noun and "it" or "them" for the pronoun. The counts struct needs the new field, defaulting to 0. A test should import a file missing its last </DL>. It should check that all 3 bookmarks and 3 folders are stored and that the message reads "1 bookmark list still open: the end of the file closed it." It should also check that a whole file never mentions "still open".